On the Windows console, typing a non-ASCII character such as é, ä or a box-drawing glyph sends the PC program its code page 437 byte. Programs read those bytes as mouse actions or extended keys, so a stray accented letter triggers the wrong command. Such characters should give no key at all; ASCII and control characters should keep working. The mouse is also unreliable: the pointer is moved by relative movement from the last reported cell. It should go straight to the screen cell under the mouse instead.

Today CharacterOf passes control characters through and maps everything from 0x20 upward with Cp437Code. So é becomes 0x82 and ╔ becomes 0xC9, and the program misreads both. The fix is to accept only characters below 0x80, cast straight to a byte, and drop everything at or above 0x80, which also removes the need for the cp437 include. I considered keeping the lookup and filtering out only the troublesome high bytes, but the whole range above ASCII is ambiguous to these programs, so a single cutoff is simpler and clearer. A character arriving on an Alt release follows the same rule: @ comes through and Ç gives nothing. The terminal decoder has a matching UTF-8 and Latin-1 path that should swallow such characters the same way, so the two front ends agree.

For the mouse, TrackMouseRecord keeps a MouseTracker and turns cell differences into pixel deltas at 8 per cell. Those deltas are applied from where the program last put the pointer, which is why the pointer drifts. I'll replace it with TranslateMouseRecord, which is stateless and returns the column and row relative to the window's origin cell. DeliverMouse then calls PointMouseAt with that cell and sets the buttons when they change. A wheel turn still pushes Up or Down and returns early, so it does not move the pointer. The tracker field leaves Win32Console, the header drops the pixel fields, and the source drops kCellPixels.

Tests should check that accented letters, ¡ and ╔ give no key while ASCII and Ctrl codes still do. They should also check that a record at buffer row 114 with an origin row of 100 lands on PC row 14, and that the origin corner maps to 0,0.